Converting layers that switch polarity many times between dark and clear objects is very slow. Each polarity change currently merges the pending objects into, or subtracts them from, one accumulated dark area, so every switch pays for a boolean operation over the whole layer built up so far. On boards with many small clear cut-outs interleaved with dark fills this grows roughly with the number of switches times the size of the area. Conversion should stay fast on such layers and produce exactly the same decomposed area as today.

Right now the Converter keeps the area to decompose in a single Boost.Polygon set, dark_. Objects of one polarity collect in run_, and when the polarity flips, Flush either does dark_ += run_ or dark_ -= run_. Clear objects that cut kept objects also put those kept shapes into dark_ with Insert. At the end, dark_.get(polygons) pulls out the polygons with holes. Each += and -= on a polygon set makes the library work through everything already in it, so a layer with many alternations keeps reprocessing the whole growing area even when a clear run only touches a small corner.

My plan is to stop keeping dark_ merged. I turn it into a vector of pieces, each one a PolygonSet plus a bounding BoxD. A dark run goes in as a new piece with the run's bounds and is not unioned with anything. A clear run is subtracted only from pieces whose box intersects the run's box, so distant pieces cost one box test. Kept shapes cut by a clear object become their own pieces, with the box from BoundsOf. At the end I insert every piece into one PolygonSet and call get once, so the only full union happens a single time. Pieces can overlap, but the final union takes care of that, and since every clear run has already been taken out of each earlier piece it could touch, the result should match the old sequential add and subtract.

To track the run's extent I need runBox_, grown with bg::expand(runBox_, BoundsOf(shape)) in both Dark and Clear, and reset after each Flush. Both that reset and BoundsOf need the same inverted "empty" box (max for the min corner, lowest for the max corner), so I pull it out into a small EmptyBox helper rather than write it twice. I could have used an R-tree over the pieces the way keptIndex_ does for kept objects, but pieces get changed in place by subtraction and their boxes would only get staler. A linear box scan is simple and already avoids the polygon work, which is the expensive part. An empty box taken straight from EmptyBox also never intersects anything, which is what I want.

Edge cases. Flush still returns early on an empty run_, so runBox_ keeps its empty value and does not need resetting. After a subtraction a piece's box stays the same size, or becomes too big if parts were removed. That is conservative, and at worst causes an extra subtraction that has no effect. A clear run that comes before any dark piece does nothing, as before. Kept shapes pushed as pieces during Clear end up ahead of the current clear run's own Flush, so the run still cuts them. That is the ordering the old comment describes, and I need to keep it.

For tests, I want results to match the previous behaviour exactly. Good cases are alternating dark and clear runs where a clear hole falls inside an earlier dark piece, a clear run that overlaps one piece but not another, dark pieces that overlap each other and must come out as one merged polygon, and a kept object cut by a clear object that ends up partly dark. A test with many small alternations would also help catch the slowdown coming back.